The source files in the Linux port no longer follow one layout. Some functions open their brace on the signature line and others on a new line. Some guarded single statements share the line with their `if` and others do not. Wrapping and the spacing before `// namespace` comments vary too. The code should read as a single consistent style, with no change in behaviour, so that review diffs show only real changes.

In this logger file, two statements are not wrapped the way the rest of the project seems to be. In `CLogger::Init`, the `Open` call wraps its conditional sink-flag argument so that the second half of the ternary sits on a continuation line. In `CLogger::Open`, the `Win32PathToLinux` check and the `m_file.open` call sit together on one overlong line. The fix only rewraps them. The path stays first in `Open`, and the whole ternary goes on the next line. The `m_file.open` call moves under its `if`. The logic is untouched. The flags, the `IsLogFolderSet()` condition and the open mode all stay exactly as they are.

The same pass covers the other port files. Function braces go on their own line, short guarded statements join their `if` when they fit, and the closing namespace comments take a single space. Because nothing semantic moves, I don't need a new test. The existing suite and a clean build should pass unchanged. It is probably worth checking the formatter configuration so the style holds from now on.